The AKVO provider listing and the bulk patient transfer are implemented inside the reference-data code, which means it opens the practice system's AKVO.mdb itself. That database access belongs with the exchange library. The form should keep its buttons, but the reference-data layer should no longer depend on that database. The transfer also has to handle the case where no provider entry is selected.

Right now the header declares two free functions, akvoProviders and akvoTransfer. Their implementation opens AKVO.mdb through QDir and data::openPath, reads SZOLGALTATO, and copies Paciensek rows into SZEMELY one connection at a time. It takes a plain qint64 provider id, so a combo box with nothing picked has no honest value to pass. I want the refdata layer to stop knowing AKVO's tables. So I am replacing the functions with a struct of two std::function links, returned by a practiceSystemLinks() accessor, which the exchange library fills at startup. I prefer this to a virtual interface or a compile-time dependency because it keeps refdata free of any link back to the exchange code.

The transfer link takes std::optional<qint64>, so that "no entry selected" can be expressed. While a link is empty, its button does nothing, which means AKVO_Szolg_friss returns early. The transfer handler probably needs the same guard. The existing practiceSystemProvidersAndTransfer test has to move with the implementation. Here, a test should check that empty links are a no-op.